Roughness values for plain tones and for the 70 Hz AM reference tone are not reproducible today. A channel that only one spectral line reaches has a flat envelope in exact arithmetic. What the transforms actually leave in it is last-bit rounding noise, and that noise gets correlated with a modulated neighbour two channels away. The result is a spurious contribution of up to about 1.3e-3 of the roughness, and it changes with the FFT implementation. Flat envelopes should count as unmodulated, so that stationary tones read their exact-arithmetic values to within ordinary rounding.

Right now `envelope_correlations` computes k_i from the weighted envelopes h_i and h_{i+2}. It returns 0 only when the denominator d is zero, and otherwise returns sxy / d. A channel that no line reaches is zero-filled, so its d really is zero and it drops out. A channel reached by a single line should have a constant rectified envelope. After the backward transform, though, its mean-removed, band-passed envelope holds tiny nonzero noise, so d is a small positive number and sxy / d comes out as an arbitrary value anywhere in [-1, 1]. The size of h cancels out of the coefficient, so the noise gets a full-weight vote on a modulated neighbour's correlation. That explains both the 1e-6 to 1e-3 relative error and its dependence on the FFT.

The decision has to be made per channel from its own modulation depth, not from d. The relative RMS of the weighted envelope is already computed in `analyse_channels`, where it becomes the depth. I'll add a per-channel `constant` flag to `DwChannelWork`, set when that relative RMS is below a new threshold `DW_CONSTANT_ENVELOPE_DEPTH`. Silent channels and channels with a zero mean also count as constant. `envelope_correlations` then returns 0 whenever either partner is constant. The other option, testing d against an absolute epsilon, does not scale: d grows with signal level, so no single cutoff would separate rounding noise from real modulation at every loudness. A relative depth does scale. I'll leave the depth itself unchanged. It is a tiny positive number, it is already near zero, and the roughness sum is probably insensitive to it.

To make this testable, I'll pull the per-channel envelope work out into `analyse_envelope(rectified, weights, n, q, fft, work)`. It computes the sum itself, so `rectified_channel_signal` no longer needs to return one. It reports failure when the sum or the energy is not finite, the same way the inline code does now. The silent-channel branch in `analyse_channels` also has to set `constant` to true. I'll update the header comment on `envelope_correlations` to mention the threshold.

On edge cases: opposite-phase modulation has to keep its negative sign, and in-phase modulation should still give about +1. A NaN d is already rejected before the coefficient is formed, so writing the condition as !(d > 0.0) stays correct. The threshold has to sit well above rounding noise and well below any audible modulation depth.

For the unit test, I'll feed channel 4 a flat envelope with random last-bit noise, and put opposite-phase 70 Hz modulation on channels 6 and 8, with every other channel silent. The test should check that channel 4's depth is positive but below the threshold, that it and the silent channel 5 are flagged constant, that k[4] is exactly 0, that k[6] is about -1, and that the summed roughness is exactly 0. Then it should replace channel 4 with in-phase modulation and check that k[4] is about 1. An end-to-end regression should pin the 40 dB and 60 dB 1 kHz tones and the AM reference at tight tolerances across all 14 frames.